The test that checks host parameter calls never wait while the audio thread holds the callback lock times the calls on the same thread that took the lock. A call that waited for the lock would still pass if it only waited for a short while, and on a slow machine the 500 ms limit could fail the test for no real reason. The test should fail exactly when a call waits for the audio thread's lock, and should fail with a clear message rather than deadlock.

Today the test takes the lock through a LockHolder on the test thread, then makes the host calls itself: setCurrentProgram, setValue, setParameterFromEditor and applyChangesAndUpdateHostDisplay. It then checks that they finished in under 500 ms. The callback lock is probably a juce::CriticalSection, which is re-entrant, so if the calls run on the thread that holds it they can take it again at once. That means the test may never catch a call that waits for the lock, and the timing check only adds noise on slow machines. The other test files are moving to a shared RenderingAudioThread helper, which runs housekeeping and answers reader rounds when given a callback, and otherwise, given only a lock, just holds it.

So I keep the lock on the test thread, which now stands in for the audio thread, and run the host calls on a separate std::thread that signals a juce::WaitableEvent when they return. The lock is released only after the wait ends. That way a call that waits for the lock cannot finish until the timeout runs out, and the 60000 ms limit only bounds that hang. After the wait I reset the holder and join the host thread, then assert with ASSERT_TRUE on didReturn and a clear message. Releasing before the join matters: a call stuck on the lock can then finish, so the join cannot deadlock. The existing checks on ratio's normalized value and changed flags stay as they are.